The test fixture installs recording hooks for each engine step in SetUp. In TearDown it clears them to null, which throws away any hook that was installed before the test ran. Later tests and other fixtures then see the engine with its earlier hooks gone. TearDown should put back whatever was there before.

Right now SetUp calls OxSetEngineHook for each entry in kRecorders and ignores what it returns. TearDown then sets every step's hook to nullptr. That is only right if no hook existed beforehand. If something registered a default or shared hook for a step, perhaps another fixture or the shell's own setup, this fixture quietly removes it and leaks state into later tests. I'm assuming OxSetEngineHook returns the hook it replaces, since I plan to rely on that. I'll confirm it against the declaration.

I'll keep a member vector of OxEngineHookFn, fill it in SetUp in kRecorders order, and walk it by index in TearDown to restore each step. Indexing by saved_.size() instead of kRecorders keeps the restore matched to what was actually saved. The vector starts empty for each test because gtest builds a new fixture object per test, so it needs no clearing. A test should install a sentinel hook before the fixture runs and check that it is back after TearDown.